A voucher's debit and credit totals are worked out in several places, and they do not all follow the same rule. When a line's side (ba) is missing, the SQL totals count it on neither side. Yet reading the voucher's lines puts that same line on the debit side. The lines shown in the editor can then disagree with the totals used for checks, corrections and export. I want one rule everywhere: a side other than 0 is credit, and a missing side is debit. Every caller should get the same totals for the same stored lines.

Today this file builds its per-line shares with kLineShares. It puts tutar into b when ba=0 and into a when ba<>0. StoredVoucherSums sums those shares over fistra for one fisno. ReadVoucherLines does something separate. It reads ba with toLong() and tests it against 0. A NULL there probably reads as 0, so the line lands on the debit side. It also adds each amount into a running debit or credit Currency and hands those back through optional pointers, and it fails the read if Currency::add overflows. Elsewhere, the line-correction code carries its own private voucherSums query with the same ba=0 and ba<>0 tests.

The cause of the mismatch is SQL's three-valued logic. With a NULL ba, both ba=0 and ba<>0 are unknown, so the CASEs yield 0 on both sides and the amount vanishes from the totals. The C++ reading path, meanwhile, counts it as debit. Having three copies of the rule is what let them drift.

Patching each CASE in place would fix today's symptom but leave the copies free to drift again. So I am moving the rule into one shared unit. VoucherLineSharesSql tests COALESCE(ba, 0) = 0 for debit and makes everything else credit, so the two sides are exact complements. VoucherSumsSql groups those shares by fisno for any WHERE clause, and StoredVoucherSums moves there and is built on it. Here, kLineShares becomes that shared fragment plus the existing x column, which flags a non-integer tutar. Every query in this file that uses kLineShares then follows the new rule too. That includes the queries opened through openWithAmounts and readSums.

I am also dropping the debit and credit outputs from ReadVoucherLines. They were a second way to compute totals, with their own overflow behaviour. Callers that want totals should ask StoredVoucherSums, so ReadVoucherLines only fills the lines. The per-line side test stays toLong() == 0, and I am rewording its comment to say that a missing side reads as debit. Every caller that passed debit or credit pointers still needs a look and a switch to StoredVoucherSums. The correction code's private voucherSums goes away in favour of the shared one, and the export path reads its sums the same way.

There are two edge cases. First, the new StoredVoucherSums groups by fisno, so a number with no lines returns no row. It must report 0 and 0 in that case, not fail, which matches what the old COALESCE query gave. Second, the overflow check that ReadVoucherLines did in C++ no longer applies to the totals. How a sum beyond the amount range comes back from the Currency-typed query column still needs a look, so that it is not silently wrong.

A test should store a voucher with one line whose ba is NULL and one with ba set to 1. It should then confirm that StoredVoucherSums counts the first as debit and the second as credit. It should confirm that ReadVoucherLines places them on the same sides. It should also confirm that the checks in this file built on kLineShares agree with both. Another case should ask for the sums of a number without lines and expect success with zero on both sides.